Progress and status text written to the console reaches only standard output. Each part of the program prints it its own way, some flushing and some not, and the headless log lines take a separate lock. A front end with a window cannot show this text to the person waiting on a long load, save or report. All console output should pass through one route, so that it is ordered, flushed the same way every time, and can be echoed to a window's console view.

In the crack list code, a file-local PrintConsoleLine does fputs plus fflush on stdout. It prints a progress line, "進捗状況（亀裂データの保存）" or "…の読込", each time the block slot comes back to 0 during SaveCrackInstances and LoadCrackInstances. The result-file code has its own identical PrintConsole. Other files call fputs straight, sometimes leaving the flush until the end of a loop. HeadlessUi::ShowLogLine uses fprintf under its own mutex. That is several paths to stdout, none of which a window could ever see. The UiServices interface is gaining ShowConsoleText, called under the console's lock from any thread, and RunBusy. That points to one shared WriteConsole in platform/Console.h that writes, flushes, and then hands the text to the UI.

So here I include the new header, drop <cstdio> and the local helper, and call WriteConsole with the same CFormat strings. The text and the slot == 0 condition stay exactly as they are. The load loop still prints before it checks the `whole` read result, so a short read still prints its line first. WriteConsole has to flush on every call itself, because callers no longer flush. Crack saving and loading may run on a RunBusy worker thread, so the console must tolerate being called off the UI thread. A test should check that a save or load of more than one block prints one progress line per block in order, and that a headless run still puts the same bytes on stdout.